The CLI benchmark fixture builds its page capture requests straight from the request builder's defaults. Those defaults may not suit fetching from a local test server, so the CLI benchmark numbers can differ from the engine benchmarks and reflect setup rather than capture work. The CLI and engine benchmarks should use the same local-server request defaults.

Right now Fixture loops over the served pages. For each one it calls model::request::CaptureRequest::builder(server.url(path)), takes value().request(), moves it out, and then sets a FileOutput with ConflictPolicy::Replace. Whatever the builder defaults are is what gets benchmarked. The engine benchmark support probably already has a helper that builds a request tuned for a local server. If the CLI bench builds its own, the two drift apart and the timings are not comparable.

I'd rather include engine_bench_support.hpp and call kestrane::bench::local_default_request than copy its settings into this file. That keeps a single definition. The output assignment afterward stays exactly as it is, so the per-page html files still land in tmp and get replaced. I need to check that the helper returns a request by value that I can mutate, and that the CLI bench target can see that header. A quick check that the fixture still writes every p<i>.html is enough.